Several test files each carry their own copy of a check for "could another thread take the plug mutex right now?". One is a std::async helper in the VST host-call tests, one a PlugMutexFree method on the editor fixture, and one is inline thread code in a control's SetValueFromPlug. The copies are built differently and can drift apart. The tests should share one definition of this probe so they all ask the question the same way.

Today the host-call tests use FreeElsewhere. It launches std::async with launch::async, calls TryEnterMutex on the plug, releases the mutex if it got it, and returns the result through a future. The editor fixture does the same with a std::thread that it joins. A fake control writes the thread version out inline. All three answer one question: is the plug mutex taken from the point of view of a thread other than the caller, as the audio thread would see it? Because the answers are spread out, a fix or a change of meaning in one copy would not reach the others.

I'll move a single inline version into the shared fakes header that the tests already lean on, PlugTestFakes.h. It will use the plain std::thread-and-join form, which is simpler than the async one. Joining gives the same synchronous answer, so the std::async variant and the <future> include can go. The fakes header then needs <thread>. Each caller takes the plug pointer as an argument. The editor fixture passes mVstPlug, and the host-call test passes its plug once it has been set. One edge case matters: the probe must run on a new thread, because a recursive mutex held by the calling thread would otherwise let TryEnterMutex succeed and hide the lock. The existing tests already pin the behaviour down: events under the mutex, window work outside it, and unlocked SetValueFromPlug calls. They should keep passing without change.